Every TDM instance is bound to the single main database connection. That means a tool or test cannot act as two or more workstations in one process. One example is checking that row locks make concurrent dues writes on the same member take turns. Each TDM should be able to own its own connection, while normal use keeps the main one.

Right now TDM hard-codes `db::kMain` everywhere. `db()` looks up that connection, `open()` and `reopen()` connect under it, `run()` reconnects it after a lost link, and the destructor disconnects it. Two TDM objects in one process therefore share, and fight over, the same named connection. They cannot hold separate transactions. The new dues code locks the member row with FOR UPDATE so workstations take turns, and a test of that needs two independent sessions.

I'll give the constructor a connection name that defaults to `kMain`, so existing callers don't change. I'll store it in `connection_` and route every use above through it. I prefer this to a global switch or a subclass because the name is per-instance state, and each instance cleans up only its own connection. A read-only `connectionName()` accessor lets helpers that take a TDM reach the name, though whether any need it is still to check. Any other code that names `kMain` directly for TDM's work should probably use `dm.db()` instead, and that needs a look. A test should build two TDMs with distinct names and confirm each `db()` is a separate connection. It should also confirm that destroying one leaves the other open.